Right now `readDate` returns one record with an `ok` flag, a problem string, and day fields side by side. A caller can read `earliest`, `latest` or `approximate` without checking `ok`, and a failed reading looks like an empty one. Reading should instead give either a reading or a problem, never both: the days only when it succeeded, and the refusal's message and hints only when it failed. The date-printing tests should follow that shape. When a read fails, the failure message should say why.

In the date-printing tests, each `readDate` result is held as a `DateReading`. The test checks `reading.exact()` or `reading.ok`, then takes `*reading.earliest`, and prints `reading.problem.c_str()` when something goes wrong. In `days()` the only guard is `exact()`. On a failed reading that probably just comes out false, so the message is only the input text and never the reader's own problem. In `readings()` the second read, `again`, is compared field by field and its `ok` is never checked.

Now that `readDate` returns a `DateResult`, I test it with `reading.ok()` or plain truthiness, and reach the reading through `->` and `*`. Where a condition uses `&&`, I put the success test first so that `reading->exact()` and `again->earliest` are only evaluated on a success. For the failure text I use a shared helper, `whyNot`, from a common test header, `resultcheck.h`. That beats repeating `reading.problem().message.c_str()` in every assertion, and the other date tests include the same header. `dateReadingTextIn` now gets `*reading`, so the printers keep taking the reading itself rather than the result.

The round-trip checks stay as strict as before. Each date printed in one order must read back in that order as exactly the same day. A written reading must read back with the same `earliest`, `latest` and `approximate`. The difference is that a refused re-read now fails on its own clause, not through a comparison against an absent reading. Other test files that use `readDate` need the same conversion. Where they test a refusal, they read the message, `shortYear` and `readsInOrder` from `problem()`.